Two test cases in this file each pack several unrelated behaviours into one body. One covers the font registry, the other covers the GL canvas. The font registry test even calls SetUp() partway through to get a fresh registry. Both names are long run-ons that list everything the test checks. When one part fails, the report does not say which behaviour broke, and the earlier parts can hide the later ones. Each behaviour should be its own test with a name that states it, so that failures point at the behaviour that broke.

The FontStockTest case AFailingFontStopsTheLoadingIniAndKvfFilesLoadByStemAndNamesIgnoreCase checks three separate things in one body. First, a load that throws EInvalidFileFormat keeps the fonts loaded before it, and a null loader throws EInvalidParameter. Second, LoadFonts on a folder picks up only the .ini and .kvf files by stem. Third, names ignore case, an alias shares its font, and a later file with the alias's name re-points only the alias. It also checks that releasing the instance empties the registry. Between the parts it calls SetUp() by hand to get a new registry. That calls the fixture's own setup outside the framework, and any TearDown work for the previous state is skipped.

CanvasGLTest has the same problem in FillsOutlinesBlendsAndTurnedQuadsAsTheRasterizerAndTheirSourcesSay. It covers a fill compared against the rasterizer, outlines including a pushed matrix, additive and multiplicative blend modes over grey, and a quad turned about y under the window scene's projection. With non-fatal EXPECTs the later parts still run after a failure, but they run on a canvas the earlier parts have already drawn on. Any fatal failure would skip the rest.

I will split each body at the points where it already changes subject. For the font stock, the split points are where it calls SetUp() and where the release check begins. For the canvas, they are the comment boundaries and the point where the outline drawing begins. Each piece becomes its own TEST_F, and the fixture gives every piece a fresh registry or canvas. I am not rewriting any assertions. The expected strings, counts and pixel values stay as they are, so the split changes structure and nothing else.

The split creates a dependency problem for the release check. ReleaseInstance is currently checked after the alias work, so the registry is non-empty when it is released. Alone, it needs its own load first. I will load "Default" from a.kvf, so that the GetFontCount of zero after release means something. The EXPECT_NE comparing stock with the new instance also relies on the fixture's stock pointer being taken in SetUp. The fixture's TearDown probably also calls ReleaseInstance, and it will still need a look to confirm a second release is harmless.

Some comments now become test names. "On a new registry" only made sense while the test called SetUp() mid-body, so I will drop it. The comment about the error keeping the caller's spelling stays inside the name test. The alias comment shrinks to the part the name does not already say.

For the canvas tests, the rasterizer comparisons in ExpectSameAsRasterizer presumably clear or render into a known canvas each time. The blend test says it draws over 0x40 grey. I should check that it sets up that grey itself and does not rely on what the previous part left behind. The turned-quad test builds its own projection and view matrices, so it should stand alone. After the split, each test should keep its current pass condition on a fresh fixture and show its own name in the report when it fails.